The benchmark source and several test files do not follow the project's formatting rules. Many lines run past the length limit. Long SQL strings, call arguments and designated initializers are wrapped by hand in different ways. Boolean and comparison operators sit at the start of continuation lines in some places and at the end in others. Running the formatter therefore rewrites these files, which creates noise in reviews and hides real edits. The goal is code that is already in the formatter's output, so that running the formatter changes nothing. Behaviour, SQL text and output must stay exactly the same.

This file builds a test database and times the stock and goods queries. `buildData` inserts warehouses through `db.exec`, and goods and stock rows through prepared `Statement`s. `stockColumns` returns `GridColumn` designated initializers. `stockSql` holds the stock query, `footerIsExact` compares the grid footer with exact decimal sums, and `runBackend` reports timings through `report` and `std::printf`. All of this works. The problem is only layout. Several lines go past the line-length limit, the `品名` column's initializer packs several fields onto shared lines, and `footerIsExact` starts its continuation lines with `&&` and `==`. When the formatter runs over the file, it wants to rewrite these spots.

The likely cause is that these lines were wrapped by hand before the formatter was applied, or were written against a looser limit. The test files that go with this one have the same problem: long `QStringLiteral` arguments, `QCOMPARE` calls and SQL strings. So the fix should cover all of them at once, not just this file.

I will run the formatter over the files and accept what it produces. I will not hand-tune each line, because hand-tuning is how the drift started, and any manual choice that differs from the tool will just be rewritten on the next run. This means some layouts look a little odd. One example is a `report(` call whose string argument moves onto its own line. Another is that `goodsRow`'s `Statement` constructor opens with `db,` on a new line. That is acceptable because the formatter's output is stable. Trailing binary operators, as in `footerIsExact` and the `+` joining `quoteIdentifier(w)` to the insert text, come from the same rule and should look the same everywhere.

I need to check a few things by eye after the run:
- **Split string literals.** Adjacent string literals concatenate, so a SQL string split across lines must keep the same spaces at the joins. Otherwise the query text changes, for example `from 库存,商品 ` followed by `where`. In one test query the break can fall in the middle of a phrase such as `count(*) over ()`. That is fine as long as the joined text is unchanged.
- **Designated initializers.** The fields in the `品名` column must stay in declaration order once each gets its own line. The wrap must not reorder anything.
- **`printf` arguments.** Moving arguments between lines must not change their order against the format string.
The CJK text in these strings counts as wide columns, so some breaks land earlier than the character count suggests. That is expected and not worth fighting.

Nothing outside formatting should change. I will not touch logic, names, comments or the `TransactionGuard`/`commit` sequence, so the measured timings stay comparable with earlier runs. The test files get the same treatment in the same pass, so the formatter check passes for the whole tree and not only for this benchmark.

No new behaviour test is needed, since nothing observable changes. The real checks are these: running the formatter again must be a no-op, the project must build, and the existing tests must still pass. That matters most for the ones that compare SQL results, footer sums, `rows.size()` and sheet contents, because they would catch an accidental change in a joined string literal. For the benchmark, I will compare the printed footer line before and after. It should still report `exact`, and the row counts in the report labels should match.